Loading registry files in Wine's text format is slower than it should be when they hold many "dword:" values, because every value goes through the general strtoul call. Wine always writes these as exactly eight hex digits. Reading that common form directly would speed up the parse, but every value must still come out exactly as Wine itself would read it.

Today, when BlockParser meets "dword:", it hands the text after it to std::strtoul with base 16 and truncates the result to uint32_t. That matches Wine, but strtoul is general-purpose. It skips leading whitespace, accepts a sign and an optional "0x", and checks for overflow, all on a line form that Wine always writes as eight plain hex digits. I add a small helper that takes the fast route only when the text is exactly that form. It needs eight hex digits in a row, then a character that is not a hex digit. Anything else goes back to strtoul, so odd input cannot change the result. Reading text[8] is fine because any earlier NUL would already have failed the digit loop.

The cases a test should pin down all compare the helper with strtoul. They cover eight digits in lowercase, uppercase and mixed case, eight digits followed by a comment or the end of the line, nine or more digits where the value overflows, fewer than eight digits, a "0x" prefix, leading whitespace and a minus sign. The fast route also depends on HexDigitValue and IsHexDigit accepting both letter cases, which I still need to check.